When no sound is running, clicking the mute button in the main window still flips it into a muted look and marks the window as muted, even though there is no microphone to mute. The button should reflect the real microphone state, so with no sound running a click should leave it unmuted.

Today the mute button, with view tag 25, toggles as a plain checkable button. A click probably sets the window's muted state and the checked look directly, without asking whether a microphone is actually live. With no sound running, this leaves the UI saying "muted" when nothing is, and that state probably carries over oddly once sound starts. What I want is for the button to follow the microphone: the click asks for a mute, and both Muted() and the checked state are taken from what the sound side reports. When there is no engine, that request does nothing.

I prefer this to simply disabling the button when there is no sound. Disabling would hide the problem, but the button would still drift whenever a mute request fails. The click handler probably has to undo the automatic check toggle, or the button needs to stop being auto-toggling, and I still need to check where the engine reports mute changes back. The test loads the nib without sound, clicks the button, and checks that Muted() is false and that the button is not checked.